When an archive is read by scanning its local headers, some entries are lost or the scan fails outright. An entry whose header carries a ZIP64 field but whose data descriptor has plain 32-bit sizes is never matched. A header whose extra field leaves no room for the ZIP64 field its central record would need makes loading fail instead of ending the scan at the last good entry. Descriptors should be found in every form and width, including where they straddle the 64 KiB pieces the scan reads, so such archives still open.

FindDescriptor walks an entry's data in pieces of 64 KiB, each read with a small overlap. At every position it asks DescriptorAt whether a descriptor whose compressed size equals the distance from the data start sits there. That is either signed, or unsigned with a record or the end of the file right behind it. DescriptorAt takes a bool zip64 and reads 8-byte sizes when it is set, 4-byte sizes otherwise. So the width is fixed by the header: behind a header with a ZIP64 field only a 64-bit descriptor can ever match. Writers do emit a ZIP64 field in the local header and then fall back to a 32-bit descriptor when the data stays small. For those entries the search runs to the end of the file and the entry is lost.

I want DescriptorAt to take the width itself, a sizeBytes of 4 or 8, rather than the flag. FindDescriptor then decides the order. Behind a ZIP64 header it tries 8 first, since that is where the 64-bit form belongs. An empty entry's 64-bit sizes also read as a 32-bit descriptor, so trying 32 first would cut it short. After that it tries 4, but only while the distance still fits in 32 bits. Without a ZIP64 field it keeps trying only 4, and the existing early return once the distance passes 0xFFFFFFFF stays. I considered making DescriptorAt try both widths internally, but then the preference order would be buried in it. Keeping it in the loop matches how DescriptorLengthAt already resolves the same ambiguity. That function's comment should say plainly that where both forms read, the 64-bit one wins behind a ZIP64 header and the 32-bit one elsewhere.

The overlap deserves a second look while I am here. An unsigned descriptor needs the signature of the next record after it to count. The longest unsigned form is 20 bytes, so together with that signature 24 bytes past the last position of a piece are needed. I set kOverlap to 24 and write that reasoning next to it, so the bound is stated rather than guessed.

The other failure is in ScanLocalHeaders. It builds a central record from the local header and sizes through CentralRecordOf and appends it. When the sizes or offset need a ZIP64 field and the copied extra field has no room, SetWide probably throws EZipError. That aborts the whole load rather than ending the scan like the other bad-header cases. I will check up front with a new WideFits(extra, values). It counts the extra field minus any existing ZIP64 field, plus the field header and 8 bytes per value at or above all ones. The scan breaks when that passes 0xFFFF. SetWide's own tests should show WideFits agreeing with when it throws, at exactly 0xFFFF − 12 versus 0xFFFF − 11 bytes.

A test should build a stored entry with a descriptor for every combination. That means lengths just around 65536 (minus 24, 20, 16, 12, 4, exact, plus one), 4- and 8-byte sizes, signed or not, and alone or followed by another entry. The 8-byte case sits behind a header with a ZIP64 field. For each case the test asserts the archive is found by scan, the entry count, the uncompressed size and the DescriptorLength of 4 + 2·sizeBytes plus 4 when signed. A case with a 32-bit descriptor behind a ZIP64 header would also be worth adding. The WideFits boundary belongs in the ZIP64 tests next to SetWide.